The marker labels on the chart (the injection and the other vertical markers) are placed badly. On the first draw, and after a resize or zoom, they are laid out against the plot's old size. A label near the right edge that cannot flip cleanly to the left of its line runs out of the plot. Labels whose lines have scrolled out of view still appear. The injection can fall outside the followed time range even though the hours count from it. The legend's height also seems stuck at its first measurement. Labels should stay inside the plot, stay apart, and mark only lines that are visible.

Today `beforeReplot` runs both `label_time_axes` and `place_marker_labels`. The label positions come from pixel geometry, which `coordToPixel` reads from the axis rect, and at that point the layout has not yet run for this replot. On a first draw, or right after a resize, the plot edges and line positions belong to the previous frame, or to none at all. The same applies to `label_time_axes`: `axisRect()->width()` is zero before the chart has ever been drawn, so the tick count falls back to 1. I'll keep tick labelling in `beforeReplot`, because the layout has to know the tick labels to make room for them. Marker labels move to `afterLayout`, where the axis rect already has its new pixels. For the never-drawn case, the tick code uses the widget's width whenever the axis rect reports none.

The pure placement function decides only "left of line or not" and a row. It puts a label left of its line only when that side also fits, so a wide label near the right edge stays on the right and overflows. A label whose line is outside the plot is still placed and still shown. I'd rather have the function return the label's actual left pixel, together with a shown flag and a row. Then: hide the label when its line is outside the edges; flip it left when it would overflow on the right; and clamp it to the left edge. When resolving rows, only shown labels should take room. The pane then sets visibility and converts that pixel back to an x coordinate with `pixelToCoord`. Alignment becomes a fixed left-top, set once in `add_marker`, and is no longer switched per frame. This is simpler than adding alignment cases, because the clamp cannot be expressed as an alignment.

`fit_axes` follows the rows' time extent. The hours count from the injection, so the injection should be included in that extent whenever it is defined. Otherwise its marker can sit off-screen while the data is followed. The legend's maximum height was fixed to `minimumOuterSizeHint()` at set-up time. That value is probably stale once entries are added, so I'll drop the cap and let the row stretch factor keep it small.

Edge cases: a line exactly on an edge counts as inside, because the test is strict less-than and greater-than. A label wider than the whole plot clamps to the left edge. Hidden labels must not push others down a row. The overlap test now uses each placed label's own width from its box.

The tests should pin down several things: the left pixel, not just a side; clamping at the left edge; hiding for lines at 49 and 851 against a 50–850 plot; rows in a crowd and in a crowd at the edge; and that hidden labels take no room. The window-level test no longer needs to read the alignment, because the anchor x is the label's left edge.